The point-receiver and device-receiver failure handlers in manwindow are near copies of each other. Each one refreshes the link state, posts a notice, and opens a non-modal warning box. Because of that, any fix to the warning path has to be made twice, and the two copies can drift apart. I want one shared path for the warning, with each handler keeping its own message text and box object name.

Right now onPointReceiverFailed and onDeviceReceiverFailed each store their reason in their own member (receiverFailure_ and deviceReceiverFailure_). Each then calls updateLinkState, builds a translated message, passes it to notify, and creates a QMessageBox with WA_DeleteOnClose. That box is opened with open() and not exec(). The reason is that the call comes from a receiver thread, and a nested event loop would run the revolution pass underneath the box. Besides the member each sets and its comment, only two things differ between the handlers: the message text and the object name, either "pointReceiverFailure" or "deviceReceiverFailure". The device copy only points back to the point copy's comment, which shows how the duplication is already drifting.

I'll add a private helper, showReceiverFailure(text, boxName), and declare it in the header next to updateLinkState. It will run updateLinkState, notify, create the box, and call open(). The important comment about not using exec() will then live in one place. Each handler keeps setting its own member before it calls the helper, so linkStateText still sees the failure when the link state refreshes. The messages and object names stay exactly as they are now. A test should trigger each failure and check three things: that a visible, non-modal QMessageBox with the matching object name exists, that its text contains the reason, and that the link state reflects the failure. Tests that look up the box by name should keep passing without changes.